The tessalune-update command line can check a URL for a new version or fetch the update into a folder, but it cannot install an update into a program's folder. We need a silent, non-interactive way to apply an update to an installed copy and, optionally, restart the program afterwards.

Today UpdateCommand covers only two kinds, Check and Fetch. It carries the url, a folder that only fetch uses, and the ordered --set properties. I want a third subcommand: apply URL APPFOLDER, with the usual --set pairs and an optional --restart flag. I'll reuse the existing folder field for the program's folder rather than add a parallel one. That keeps the parser's positional handling uniform, because both subcommands take exactly one folder after the URL. The comment on the field has to say what it means for each kind. Restart is a plain bool that defaults to false, so check and fetch are unaffected.

The parser, the usage text and the header comment all need the new form. The runner needs an apply path with an engine that maps {APP} to the given folder. That engine has to hand over to upd and wait for it. The flow probably needs the installed version read from the folder too, though that is for me to work out. Parser tests should pin three things. Apply with and without --restart must parse. A missing APPFOLDER must be rejected. --restart must probably not be accepted for check or fetch.